The simulated dongle's fault options count SPI words in two separate places. The "unplug after N words" fault and the "drop every Nth" / "short every Nth" reply faults can therefore disagree about which word is number N, and the unplug count only advances while that fault is enabled. Scripted fault scenarios should land on the same word every time, so all these options need to share one word numbering.

Right now `ProcessOut` increments `m_words` itself, inside the unplug condition. Because of short-circuit evaluation, it only counts Word records while `unplugAfter > 0`. Separately, `QueueWordReply` keeps `m_wordReplies` for `dropEvery` and `shortEvery`. The two counters advance in different places under different conditions, so a test that combines unplug with drop or short faults can't reason about word N reliably. I'll keep a single counter, `m_words`, and advance it only in `QueueWordReply`, where every clocked word is counted before any reply is queued. That increment comes before the drop check, so dropped words still count. `ProcessOut` then only compares `m_words` with `unplugAfter` and never changes it.

This relies on `QueueWordReply` having already run for the current packet by the time `ProcessOut` reaches the unplug check. That is probably true through `ProcessHostFrame`, but I still need to confirm the call order. One edge case: a Word record that doesn't reach `QueueWordReply` leaves the counter unchanged, so the equality check could set `m_unplugDue` again. That is harmless, since it is already set. In the header, `m_wordReplies` goes away and `m_words` gets a comment saying where it is advanced. A test should set `unplugAfter` together with `dropEvery` and check that the unplug and the drops happen on the words their numbers point to.